When a command call arrives with the wrong call key, the dropped-call error line quotes the received key in full. That key comes from the page and can be any length, so one bad call can write an enormous log line. The line should quote only the start of the key and show an ellipsis when the key was cut.

Right now `drop_line` JSON-quotes the whole received key. Quoting keeps it on one line, but nothing limits its length. `key_piece` already solves this for its own key. It walks at most `kLoggedKeyLength` code points, counting continuation bytes with the byte before them, and adds "\u2026" when it cut. Copying that loop would give two versions to keep in step. Cutting by bytes would split UTF-8 sequences, and the replace handler would then print replacement characters. So I'll move the loop into the utf8 helpers as `first_code_points`, call it from both places, and give `drop_line` its own 32 code point limit. The ellipsis goes only where the piece is shorter than the received key, so a key of exactly 32 code points shows none. The run's key still never appears in the line.

While I'm in `admit_call`, I'll check the key before `classify_caller`, so a call with the wrong key doesn't pay for parsing its caller URL. The tests should pin a key of 1<<20 'k' characters to exactly 32 of them in quotes, then the ellipsis, then the fixed message. The helper itself needs cases for text shorter than the count, exactly the count, three-byte and four-byte code points kept whole, and a count of zero.